When the CLI is given both --output and --save and the output file cannot be written, for example because its directory is missing, the circuit file is still saved before the tool fails. A failed run should leave nothing behind: no saved circuit and nothing printed, only the error and exit code 1.

In main, the steps run in this order: picture files, then SaveCircuitFile for --save, then WriteOutput. WriteOutput either prints to std::cout or opens the --output path with an ofstream and throws CorvantaError after a failed close. So a bad --output path only fails after the .cva file already exists. I want every file written before standard output, with the --output file written ahead of the save. That way a failure in the output stops the run before anything is saved, and stdout stays empty whenever any file fails. I replace WriteOutput with WriteFileAtomically from document/AtomicFile.h, which probably also avoids leaving a half-written curve file. I still need to check that its error text matches the old "Cannot create file" wording, plus the reason. If it does, <fstream> is no longer needed here.

The new test points --output into a directory that does not exist and passes --save as well. It should check exit code 1, empty Out, and the exact Err text ending in "No such file or directory". Most importantly, it should check that the saved file does not exist. The stale option comment about pictures also needs rewording.